The editor keeps the gutter and caret settings from Editor Options and the stored settings, but ignores most of them when it draws. The line-number margin is always five digits wide and takes the font's bold or italic style. The left offset, right offset, minimum width, auto-size, digit count, "use font style" and gutter cursor change nothing on screen. The insert and overwrite caret types are stored but never shown. The editor should honour these settings, so that what a user chooses in Editor Options has a visible effect, including in windows already open.

Today updateGutter does very little. It sets the margin font to styleFont() and turns the line-number margin on or off. It sizes that margin to the text "00000", or to zero when numbers are hidden, and sets the glyph margin to glyphWidth_. Nothing reads the TSynGutter object. DigitCount, AutoSize, UseFontStyle, LeftOffset, RightOffset, Width and Cursor round-trip through the settings but never reach Scintilla. The caret is the same kind of gap: SetInsertCaret and SetOverwriteCaret only store a field, and the header comment even says the editor draws its own caret. So the options dialog, which is gaining controls for all of these, would change values that nobody sees.

For the gutter I mean to compute the widths from the settings and not from a fixed string. Scintilla offers two things here. One is setMarginWidth with a sample string, which is what the code does now. The other is a pixel width. A pixel width lets me add RightOffset and a small padding between the numbers and the glyphs. It also lets me apply Width as a floor for the whole gutter. The digit count comes from DigitCount. When AutoSize is on, it also comes from the number of digits in the current line count, taking at least one line. I measure that many zeros with QFontMetrics of the margin font. The glyph margin becomes the larger of glyphWidth_ and LeftOffset, because the breakpoint and execution-point glyphs sit in that left offset. The number margin then takes up whatever Width leaves beyond the glyphs, if that is more than the numbers need.

UseFontStyle decides whether the numbers inherit bold, italic, underline and strikeout from the editor font. When it is off, I clear those four on a copy of the font before I call setMarginsFont. The cursor maps onto the only two margin cursors Scintilla has. A Cursor value of 0, which I take to be crDefault, gives Scintilla's own reversed arrow, and anything else gives the normal arrow. I set that cursor on both margins through SCI_SETMARGINCURSORN.

Auto-size raises an edge case: the width must follow the line count as text is typed or pasted. I cache the computed digit count in gutterDigits_. In onModified, only when linesAdded is non-zero, I compare that cache with a fresh count and rebuild the gutter if they differ. That keeps updateGutter off the hot path for ordinary keystrokes. TSynGutter probably needs to trigger updateGutter when its own properties change, so the header gives it friend access. That side still needs checking so that each setter actually calls back.

Scintilla draws only a line or a block caret. Block and half block map to the block style, and vertical and horizontal line map to the line style. updateCaret picks insertCaret_ or overwriteCaret_ from InsertMode(). It must run when either setter is called, and in SetInsertMode. It also has to run when the Insert key flips overwrite inside Scintilla itself. checkStatus already notices that through lastInsert_, so I call updateCaret there as well. I also need to update the HideSelection comment in the header, which is now out of date.

A test should drive the Editor Options dialog with every stored editor setting changed and accept it. It should then check that the template, an SQL window that is already open and a newly opened one all carry the values, and that the settings store holds them at once. I would also like checks that the gutter width grows past a power of ten when auto-size is on, and that switching to overwrite changes the caret style.